The options file that keeps the temperature scale misbehaves when the program's options.txt has unusual permissions. A read-only file is ignored, so the saved scale is lost and Celsius appears. A write-only file gets overwritten. A failed save only reports false, with no reason given. The program's file should be left untouched unless it can be both read and written. In that case the scale should be saved per user, starting from the program's value. A save should keep the file's permissions and never commit a partial write. A failure should name each file tried and why.

At present choosefile() takes the program's options.txt when the program directory is writable and touch() can open the file for appending. Appending needs only write permission. A write-only file is therefore chosen: reading it fails, the scale stays Celsius, and saving replaces it. A read-only file fails touch(), so the code falls back to the per-user file. That file is freshly created and empty, so the value of 3 that the program's file holds is never read. In both cases the decision rests on whether the file can be written, when what matters is whether it can be read and written.

I'll replace choosefile() with three helpers: programFile(), userFile(), and programFileUsable(). The last one requires a regular file that is readable and writable, inside a writable directory. readoptions() still touches the program's file first. It then settles on the program's file or the user's file. If the user's file does not exist yet, it reads from the program's file so the existing scale carries over. The user directory is created only when saving, through a write() helper, and not when reading. That way a read does not leave empty folders behind. write() uses QSaveFile, which keeps the old file's permissions. It checks the write count and flush() before commit(), so a full disk cannot commit a truncated line. Each failure adds a line with the path and the reason to m_saveError, which saveError() exposes. saveoptions() itself still needs to be rewritten around write(), probably trying the chosen file and then the user's file. I'm also moving the names to camelCase, so callers of settempscale, filepath and parsescale need updating.

Tests should cover read-only, write-only and no-rights program files. In each case the user's file should be used, the program's file should keep its content and permissions, and the next run should read the user's value. Other tests should check that permissions survive a save and that a save with nowhere to write reports where it failed and why.